Checking whether the current thread took a mutex last always reads the last taker's record through `owner`. When another thread took it last, that read touches a cache line that thread writes, costing shared-cache traffic on contended handoffs. The "not me" answer should come without touching another thread's record.

Today TakenLastByThisThread loads `owner` relaxed and compares platform::IdentityOf(last) with the caller's identity. When a different thread took the mutex last, this dereferences that thread's Parker, a cache line its own thread keeps writing. The common case on a handoff is exactly that miss, so we pay a cross-core read only to learn "no". I want a plain word in MutexState beside `owner` that holds the identity of the record's thread. The check compares it first and returns false early. Only when it matches does it fall back to the existing record comparison, so the answer stays as exact as before.

The new field is a plain uintptr_t, not atomic. That is fine only because the word's holder alone reads or writes it, and I will note that at TakenLastByThisThread. OwnTakenWordSlowly stores it next to `owner`, and ClearMutexState zeroes it. I still need to check every other place that sets or clears `owner`, including AbandonHeldBy and RecordOfNewTaker's callers. The field must change wherever `owner` changes, otherwise a stale identity gives a wrong early "no". A wrong "yes" is less of a worry, since the record comparison still follows. Tests should cover a handoff between two threads, a retake by the same thread, and a retake after the previous owner ended.